Two levels of the embedded tangram puzzle can end up with the same silhouette, so a player sees a repeat. This happens most easily with abstract "grow" figures built from seeds. Every level should show a distinct figure. Generation should avoid duplicates or fail loudly, and the tests should catch any duplicate that still gets through.

The test file already runs the embedded levels through checks, for example that pieces do not overlap and that they form one figure on the playfield. No check compares levels with each other. I'll add a parameterised test, NoTwoLevelsShareASilhouette. It builds a signature for each level from LevelShapes: one tuple per shape of Element, X, Y and Rotation. It then sorts the tuples so piece order does not matter and compares the result against every earlier level. Rotation needs normalising, because a square turned 90 degrees and a parallelogram turned 180 degrees look the same. So for Element 3 I take the rotation mod 90, for Element 4 mod 180, and for the other pieces I keep it as is. This matches the Signature the generator uses with SQUARE and PARA. The failure message names both levels, one-based. For this I need the array header.

On the generator side, SetFigures now checks each figure against the earlier ones. A repeated "grow" figure is rebuilt with a different seed, up to 20 times. A drawn figure that repeats throws an error. Exact float equality is fine here because centres are rounded to whole pixels.